In the chord-table window (the Grifftabelle tool window), the root names in the root list do not fit their narrow column at the default application font and get shortened with an ellipsis, so users cannot read which root they are picking. The window should use the smaller face it was designed for so the names fit and are never elided. The strip holding the "Akkorderkennung bearbeiten" checkbox should sit tighter against the window edges. Fret labels for out-of-range frets should stay correct when several are built together. Clicking a root at full table capacity should stay fast.

The form builds its own controls in code. The lists come from a small factory lambda in createControls that sets single selection, no horizontal scroll bar, uniform item sizes and a custom context menu. Nothing sets the font, so the window inherits the application default, which is larger than the face the layout was designed for. The root list's column is 41 pixels wide, and at the inherited size the longer root names overflow it. QListWidget's default text elide mode then cuts them with an ellipsis, so the names turn unreadable rather than just cramped.

My fix is to give the form itself an 8-point font in the constructor, before createControls runs, so every child inherits it. I copy the existing font() and only change the point size. That keeps the family and the other attributes the platform chose. I use setPointSizeF so the size stays in points rather than pixels, which scales with screen DPI. I add a comment tying the 8 points to the 41-pixel column so nobody "fixes" it back. I considered widening the column instead, but the arrangement code places the lists by fixed sizes, and the designed look is what users expect. I also set the elide mode to Qt::ElideNone in the list factory, so that if a name is still a pixel too wide it gets clipped at the edge instead of being replaced by dots. That applies to all three lists, which is fine because the fret and type columns have the same problem in principle.

The smaller font also shrinks the checkbox in P_OkAbbruch. The bottom layout's margins of 4,1,2,1 were chosen against the larger face, and I reduce them to 2,0,0,0 so the checkbox sits flush. arrangeControls still takes the larger of 22 and the panel's sizeHint for the bottom strip height, so the strip cannot collapse below its floor.

While in the file I noticed fretText returns a const reference. For frets outside 0..MaxBund it writes into a function-static QString and returns a reference to it. A second out-of-range call overwrites the first result, so any caller holding two such references at once sees the same text twice. Returning QString by value removes that. QString is implicitly shared, so handing out copies of the cached texts for the normal range costs a reference-count increment, not a reformat. The shared-per-item intent of the comment still holds. I collapse the branch into a single conditional expression and drop the static entirely.

Since this form lists every grip of the chord whenever a root is clicked, I want a benchmark that fills the depot to MaxGriffe with few chords and many grips each. It should then repeatedly select a root and call LB_GrundClick, so any cost from the by-value return or the font change shows up. It needs the form header included in the benchmark source. The source also appears to be wrapped to a narrower column limit now; I rewrap the long calls here (createActions, the popups table, the spin-box probe, arrangeControls) to match. I do the same for the test file so formatting checks pass. Those are layout-only changes with no change in behaviour.

For tests, the existing check that the form opens with its designed sizes and named children should still pass. I would add assertions that the form's font is 8 points, that each list's textElideMode is Qt::ElideNone, and that the widest root name's horizontal advance fits inside LB_Grund's viewport. A direct check that fretText gives distinct, correct strings for two out-of-range frets would also help, but it lives in an anonymous namespace, so it may only be testable through the fret list's item texts.